The termination-signal tests wait on fixed sleeps. WaitForSeen polls in 1 ms sleeps for up to about 3000 tries. The "signal before the watcher starts" test sleeps 20 ms and then assumes nobody has handled the signal. That check proves little, costs time and can flake on a loaded machine. The tests should wait on real conditions under the shared test deadline, and should confirm that the early signal is actually held pending.

Right now WaitForSeen runs its own loop, sleeping 1 ms per step for up to 3000 steps, using chrono and thread directly. The early-signal test blocks signals, sends SIGTERM to itself, sleeps 20 ms and checks that g_seen is still 0. That sleep only shows that nothing happened in a short window. It does not show that the signal is waiting for the watcher. Other test files are moving to test_support::WaitUntil with PollStep and the common deadline, so I'll rewrite WaitForSeen as a WaitUntil on g_seen reaching the count. That also lets me drop the chrono and thread includes.

For the gap before the watcher starts, I'd rather check the fact directly than sleep longer. A blocked signal sent to the process stays pending until it is taken, so a small Pending helper using sigpending and sigismember can confirm SIGTERM is queued. If the SIGTERM is not pending, or g_seen is non-zero, the child exits with code 11. The rest still has to hold: starting the watcher twice succeeds, the pending signal is then seen once, and the later kill follows.